The wheel spin code sets its own private row and column for the hub text. Other screen code prints into the same hub cell with its own literal numbers. If any of these copies drifts, the spinning values stop landing where the " ROTAWORD " label is printed. All code that writes to the hub should use one shared position.

Right now spinWheel moves the cursor to kHubRow and kHubColumn, which are 13 and 36 and are defined privately in this file. The frame drawing code and startRound also write the hub label at 13, 36, but each does so with its own literals. Nothing ties these three places together. A change to one would leave the wedge values printing over a different cell from the one the label occupies.

Since the other screen code is moving to a shared set of screen positions in the places header, I'll include it here too. I'll then replace the local constants with place::HubRow and place::HubCol and delete kHubRow and kHubColumn. I could keep the local names as aliases, but that leaves two names for one spot, so I'd rather not. The spin loop logic, including kShortestSpin, kExtraSteps and kPositionCycle, stays as it is.

The shared values must stay at 13 and 36, or the hub moves on screen. A useful check is that the spin's hub text and the " ROTAWORD " label both print at the same console cell.